In the PT100 dialog, text typed into the channel box should never select a channel; the read request should then send 0xFF ("no channel"). Today, typing text that happens to equal an item, such as "2", selects that item's channel as if it had been chosen from the list. Only picking from the list should choose a channel, so the channel actually sent matches what the user did.

Right now `channelByte` runs `findText` on the combo's current text with an exact match. Text that matches no item gives −1 and so `kNoPt100Channel`. But typed text that equals an item's text resolves to that item's index, which is the wrong outcome here. I can't just switch to `currentIndex` either. After typing into an editable combo, the index probably still points at whatever was chosen earlier, so the stale channel would go out.

So I'll track what the user typed. I'll connect to the line edit's `textEdited`, which fires for user edits but not for programmatic `setEditText` or list selection, and store the text in a `std::optional<QString>` member in the header. That needs the `<QString>` and `<optional>` includes. The optional starts empty, so it compares unequal to any text until something is typed. In `channelByte`, if the stored text still equals the current text, I return `kNoPt100Channel`. Otherwise the text came from choosing an item, which replaces the text, and `currentIndex` is right. One corner deserves a look: typing an item's text and then choosing that same item from the list leaves the strings equal.

Separately, the `chooseSaveFile` call in `saveLog` has to fill a third, empty field. The request it takes probably gained a member elsewhere.

The test should select all in the line edit and type "2" with real key clicks, not `setEditText`, which wouldn't emit `textEdited`. It should then press read parameters and check that byte 7 of the written frame is 0xFF.